Several files still put the body of an `if` on the same line as its condition, for example `if (error) *error = ...;` and `if (...) std::abort();`. This clashes with the brace-less style used elsewhere, where the statement goes on its own indented line. Single-line ifs are harder to step through in a debugger and give noisier diffs when a body grows. The goal is consistent formatting with no change in behaviour.

In the DemoLine code, three spots put a conditional statement on the same line as its condition. They are the destructor's `if (running.line) running.line->stop();`, the error assignment in the catch block of `start`, and the `continue` in `describe` that skips lines with a non-positive port or no line object. The fuzz targets have the same pattern around `std::abort()`. Nothing is broken. This is purely a layout problem, probably left over from code written before the formatter's rules on short ifs were applied everywhere.

I'll move each statement onto its own indented line and keep it brace-less. That matches the surrounding loops, such as the `for` in `start`, which already put their bodies on the next line without braces. Adding braces would be a bigger stylistic shift than what the code around it suggests. Conditions and control flow stay identical, so no new tests are needed. The existing build and fuzz runs only need to keep passing, because the behaviour does not change.